Counting the vertices, texture coordinates, groups, materials and faces of a large OBJ file takes too long, because the counting pass works line by line. It should run faster and give the same counts and the same bad-line numbers as now.

The word helpers handle eight bytes at a time (load, tokens, digits, before), but they only mark bytes. The faster counting pass finds the token starts and line breaks of 64 bytes at once. It then needs the number of set bits below a line break. It also needs to test bytes against a given character and pack byte marks into a small mask for the word-only fallback. So I am adding three helpers. popcount is a plain SWAR count, because __builtin_popcountll probably turns into a library call unless the build targets POPCNT. equal uses the exact zero-byte form, ((y & LOW7) + LOW7) | y, and not the cheaper subtract form, which can give false marks after a zero byte. gather multiplies by 0x0002040810204081 so that the top bit of byte k lands at bit 56+k without carries.

The edge cases are these. equal casts c to unsigned char, so characters at or above 0x80 still fill every byte. gather is only valid when m has nothing but top bits set. popcount's final byte sum is at most 64, so it fits. A test should pin down equal at every byte position, including 0x00 and 0xff, gather over all 256 patterns, and popcount at 0, at all ones, and at single bits.